When the game is killed by a signal such as SIGTERM while the terminal has stopped reading, whether paused with Ctrl-S or just slow, the frames already written stay queued. When the terminal resumes, those stale frames arrive after the restore sequence, or the restore never arrives. The terminal is left with the game's colours and a hidden cursor. A signal-ended game should leave the restore as the last thing the terminal receives.

Today restore_output runs from run_undo_steps, which on_ending_signal calls. It first checks that the output fd is still in the foreground. Then it calls tcflow with TCOOFF and then TCOON, so that a Ctrl-S stop is released, and writes the restore. Nothing discards output the driver still holds. If the terminal has stalled with our frames queued, the restore goes in behind them. If the game is blocked in write when the signal arrives, the restore may never get through. The driver already drops pending output on Ctrl-C, and a game dying by signal deserves the same. So in that case I want to call tcflush with TCOFLUSH before the stop and restart.

A normal exit should not discard the final frames, so I can't flush every time. The undo path is shared, and the step takes an unused UndoStep, so I'll record the cause in SessionState. I'll add a volatile sig_atomic_t set at the top of on_ending_signal, before run_undo_steps. That keeps it async-signal-safe. The flush stays after the foreground check, so another job's output is never dropped.

The test fills the output buffer and sends a key. It then waits, without reading, until /proc shows the game sleeping in SYS_write. After that it sends SIGTERM and waits for the zombie. It checks that the exit came from SIGTERM and that the output ends with TERMINAL_RESTORE.